When an album list is imported from CSV, accented lower-case letters stay lower case even though every other letter is upper-cased. "Björk" comes in as "BJöRK" instead of "BJÖRK". That leaves imported records mixed-case and inconsistent with the rest of the catalog. Accented letters that have an upper-case form in code page 437 should be upper-cased too.

Right now ReadAlbumList trims each field, converts it to code page 437 with ToCp437, and then runs console::UpperText on it. UpperText probably handles only the plain ASCII letters, since the entry form's keyboard cannot type accented ones. So a byte like 0x94 (ö) passes through unchanged, and the test even pins "BJ\x94RK". I'd rather not change UpperText itself, because it is probably shared with the console and with IsHeader. Instead I'll add a small helper local to the importer. It calls UpperText first and then maps the CP437 lower/upper pairs that exist: ü, é, ä, å, ç, æ, ö and ñ. Letters with no upper-case form in CP437, such as à or â, stay as they are.

The mapping happens after the ToCp437 conversion and before the class and medium lookups, so those lookups see upper-cased text. The header comment in album_list.h needs a note that accented letters are upper-cased too. The test should expect "BJ\x99RK".